Narrowing location permission from "always" to "when in use" or "restricted" currently stops the trackers that are running. That is more than the OS requires. Under "when in use" the app in the foreground still receives fixes. Under "restricted" the OS hands the trackers nothing, so they cost no engine time.

Running trackers should be left as they are under either narrowed state, and no new ones should start. The backend should still be told of the change. Going back to "always" should start tracking again. Only an outright denial should stop the trackers.

Right now `recalculateTrackers` calls `TrackerManager::shared().stopTracking()` whenever the status is anything other than `AuthorizedAlways`. The `default` branch of `handleChangeStatus` does the same for denied, restricted, "when in use" and any status the code does not know. Tracking is treated as valid only under "always", so trackers from an earlier grant stop as soon as the user narrows it.

I want to stop only on `Denied`, in both places. Nothing below in `recalculateTrackers` starts trackers under a narrowed status anyway, so the narrowed cases simply leave things as they are. In `handleChangeStatus` I am adding an explicit `Denied` case that stops tracking. The `default` branch, which now covers restricted, "when in use" and unknown statuses, will do nothing further. I am not adding separate handling for restricted, because the OS delivering nothing already means no engine time is spent.

Existing expectations have to change with this. The decision-table rows for "when in use", "restricted" and "unknown status" currently expect one stop; they should expect none. The "report" rows should expect only the patch. The first-authorisation test expects a stop when the user moves to "when in use". It should now expect no stop at that point, followed by a denial that produces the single stop.

The new controller test needs care about counting. The region tracker restarts itself as the device leaves its regions, so starts are noisy. I count stops exactly and check starts only across the "restricted" span and after the return to "always".

The test should pin down the following:
- Under "when in use", stops stay unchanged, patches rise by exactly one, and a fix still arrives after 900 seconds.
- Under "restricted", after a short settle, the counts and the summed `standardSeconds` do not move through 1800, and the last fix is from before 1201.
- On "always", a fix arrives within 30 seconds, starts rise and stops are unchanged.
- On denial, stops rise by exactly one and fixes cease.